Creating the speech object currently walks through every installed text-to-speech mode and collects all their names up front, even when the caller only needs the first engine or never asks for the list. On systems with many voices this makes startup slow for no benefit. Engine names should be gathered only when someone actually needs them. Looking up or matching the first engine should not require listing all the others, and existing lookups must still return the same results.

Right now `InitEngines` creates the enumerator, resets it, and then loops over `FEnum->Next` until nothing comes back, appending every `szModeName` to the public `Engines` list. `IndexOfEngine` simply scans that list case-insensitively. So the full enumeration always runs at startup, and its cost is paid even when the caller only matches the default (first) mode. I will keep creation and the initial `Reset` in `InitEngines` and move the loop into a lazy step guarded by a flag. If creating the enumerator fails, that flag is set as well, so nothing later tries to enumerate through a missing object. The list becomes private, reached through an accessor that fills it on first use. Every caller that reads `Engines` as a member has to switch to calling it, and `IndexOfEngine` can no longer be const. Those call sites probably live in other files and still need a look.

Making the list lazy is not enough on its own, because `IndexOfEngine` would still force the whole enumeration. Since the first match wins, I can fetch only mode 0 while the list is not yet built. If that mode matches, I return 0. Otherwise I fall back to the full list. `EngineName` follows the same shortcut for index 0 and uses `value()` for the rest, so an index out of range gives an empty string. I want tests that pin down: matching the first name without a full listing, matching a later name, returning -1 for an unknown name, returning the first index when names repeat, and the path where the enumerator fails.